When a received mail is unpacked to HTML, inline images are matched to the body by simple text search. An image with id "img1" is also taken to be used where the body says "cid:img10", and replacing the references one at a time garbles the longer ones. References written with different case or percent-encoding are missed. Body and part files are written in place, so a failed write leaves a cut file under the real name, and a link already at that path is followed. A failed unpack also looks the same as "no HTML body", so the caller quietly writes a plain-text body instead of reporting the failure. The inline images should link correctly, no half-written files should be left, and failures should reach the caller.

Right now `separateRelated` marks a part as inline when the HTML contains "cid:" followed by its Content-ID, compared without case. That is a substring test, so "cid:img10" in the body also claims the part whose id is "img1". `UnpackHtml` then builds a fresh regular expression per part and replaces every match in the HTML it has already rewritten. Whichever of "img1" and "img10" comes first in `d->related` decides the result, and with "img1" first the body ends up with the image path followed by a stray "0". A reference that percent-encodes characters of the id, or spells it in a different case from the header, is treated inconsistently: the contains test ignores case but not encoding.

I want one definition of a reference, used both for deciding which parts are inline and for the rewrite. A reference is "cid:" followed by everything up to whitespace, a quote, an angle bracket or a parenthesis, so the whole id is always taken and a shorter id can never match a prefix of a longer one. Ids compare after percent-decoding and lowercasing, through one key function. `separateRelated` collects the set of referenced keys once and checks each part's key against it, which also drops the separate test for an empty HTML body. In `UnpackHtml` I write all the parts first and gather key-to-relative-URL pairs in a hash. Then one pass over the original HTML swaps each known reference for its URL and leaves unknown ones alone. Because the pass reads the original text, an inserted path can never be matched again by a later id, which the per-part replace could not promise.

`writeFile` currently opens the target with truncation and writes into it. If the write fails or the process dies partway, the real path holds a cut file. If something at that path is a symbolic link, the data goes to wherever it points. I switch to `QSaveFile`, which writes beside the target and renames on `commit`, so a failure leaves either the old file or nothing. A save file still writes through a link at its target, so I first check whether the path is a link and remove it. If the removal fails I return an error naming the path instead of writing.

`UnpackHtml` returns 0 both for "this message has no HTML" and for every failure: refusing a path outside the folder, failing to create the parts folder, failing to write a part or the body. The receive code treats 0 as "write the plain-text body", so a write failure is covered over by a plain-text body. I keep 0 for "nothing to unpack", return -1 on every failure, and keep 1 for success. The caller in the receive code has to branch on this: a negative result becomes a StoreError::AttachSave carrying `LastErrorText()`, and only 0 falls back to `WriteBodyHtml`. The caller should also add each related part's path under the prefix to its `written` list, probably so those files are cleaned up when the store is abandoned. I should look for any other callers that compare the result with 0.

Edge cases: a Content-ID that the body never references stays an attachment. A reference whose id has no matching part is left untouched. An id that differs only in case or in percent-encoding from its header still resolves. A body with the same reference several times gets every occurrence rewritten.

Tests should pin these down. Parts "img1" and "img10" both referenced must each link to their own file, with no leftover characters. A percent-encoded or upper-case reference must resolve. A link planted at the body's path must be replaced by a regular file while its target stays unchanged. An unpack that cannot write must return a negative value, and the receive path must report AttachSave instead of storing a plain-text body.